Qt's own built-in texts, such as the buttons and labels of the file dialog and the entries of the edit context menus, show up in English even when the user's desktop is set to another language. A Windows program gets these in the user's language from Windows itself. The layer should behave the same way, so that those texts match the user's locale.

Today ensureApplication creates the QApplication, sets LC_NUMERIC to "C" so that number formatting follows what a Windows C runtime does, and turns off quit-on-last-window-closed. Nothing ever loads Qt's translation catalogues, so every string that Qt itself supplies stays in English. That includes the Qt file dialog used by GetSaveFileNameA and GetOpenFileNameA where no desktop dialog is available, and the edit menus. Windows draws those texts in the user's language, so this is a visible difference from Win32.

I will call a helper, installQtTranslations(QLocale::system()), from a separate translations header. I put the call right after the locale setup in ensureApplication, so it runs once, before any widget or dialog exists. The numeric locale stays "C", because translation and number formatting are separate concerns and I must not undo the earlier line. A missing catalogue for the language probably should just leave English in place. A test should check that, under a non-English system locale, a standard Qt text such as a dialog button comes out translated.